The settings file can now hold limits for how many lines each trace keeps and how deep the step-back history goes, and these are read at startup. The fuzz test for the settings file does not check them. A damaged or hostile file must never yield an out-of-range limit, and the status-bar note about a refused value must be valid UTF-8. The test should cover both.

Today the fuzz target builds a settings file from the input and reads every name back. It checks that each value is valid UTF-8 of at most 254 characters and that section names ignore ASCII case. It then writes a value and checks that the rest of the file stays byte for byte. At startup, MDIMain::StartUp now calls ReadTraceLimits on the settings path, applies the result to the machine and puts its note in a status panel. A bad number there would size both traces' logs and the history directly, so the parser needs the same fuzzing as the plain values.

I read the limits from the fuzzed file after the read checks and before the write, so they see the file as built. The command and micro line counts must lie between 1 and kMaxTraceLines. The history depth must lie between History::kDefaultDepth and kMaxHistoryDepth. Its floor is the default, not 1, which probably means a smaller value is refused, and the bound should say so. The note must be valid UTF-8, since the file's bytes may be windows-1251. I also feed the raw input to ParseTraceLines and require either no result or one at most kMaxTraceLines. The includes for the limits and History come along, and the header comment gains the new promises.